The SMTP engine can only sign in with a user name and password, so it cannot send through providers such as Gmail that expect an OAuth 2.0 access token. It should be able to sign in with a token over an encrypted connection. When the server refuses a token, the caller should learn that the token itself was refused, so it can fetch a fresh one once and retry. The token must never appear in events or errors.

Today TWrenSMTP signs in after the encrypted EHLO with UserName and Password, using AUTH PLAIN or else LOGIN. The engine has no way to carry an access token. When sign-in fails, it reports the server's words, but it does not say whether a token was the cause. A caller therefore cannot tell an expired token from any other refusal, and it has no reason to try again.

In this TLS test file I want a case against the aiosmtpd sink that plays Google's part. The sink takes XOAUTH2 only. For a token other than the one it expects, it answers with Google's error challenge and then 535. Since the caller is what obtains the token, the engine should not refresh it. The engine only flags the refusal, and the test acts as the caller: it sends with a stale token, changes AccessToken to the fresh one, and sends again.

The test should check several things. The first send fails, TokenRefused is set, and exactly one error comes back, with the server's 535 text and a note that the access token was refused. The second send succeeds, and TokenRefused is false again, because Connect clears it. SignInMechanism reads "XOAUTH2". The received message is authenticated as "XOAUTH2" plus the user. The sink logs one refused attempt and then one accepted attempt. The errors vector has to be cleared between the two sends. The memory-socket tests cover OAUTHBEARER fallback, and also check that the token never leaks into events.